After printing the project to PDF, the editor can switch away from the junction the user is working on. If the selected list entry differs from the current junction, the selected one ends up current. Printing should leave the same current junction, and its selection, as before.

In PdfProjectPrint::Run the junction that gets stored and the junction that gets remembered are chosen in opposite orders. StoreJunction receives CurrentJunction() if it is valid and falls back to the selected entry. remembered does the reverse: it prefers Junctions().Selected() and only falls back to the current junction. When the selection and the current junction differ, the current junction's unsaved element table is saved correctly. But the junction remembered for restoring afterwards is probably the selected one, so the user lands on a different junction than before.

I want one rule for both: prefer the current junction and fall back to the selected one only when there is no current junction. I compute remembered that way and pass that same value to StoreJunction, so the two cannot drift apart again. When neither exists, both are -1 as before. The existing unsaved-changes test should additionally pin down that CurrentJunction() and Junctions().Selected() are both still 1 after printing.